When the file cache sweeps for the file names held in a cache database, it opens that database with the default open. If the database is not there, this creates a new, empty one as a side effect. The sweep should only read databases that already exist and never leave new files behind. When the open fails, it should report the same cache-open error that the rest of the cache code uses.

Right now `readAllFileNames` calls `db->open()` and then `setKey`. A plain open probably passes SQLite's create flag, so a path with no database gets an empty file made there. I only want the sweep to read. Opening with `SQLITE_OPEN_READWRITE` alone makes SQLite fail on a missing file instead of creating one. To use that constant I need the sqlcipher header in this file.

I keep read-write rather than read-only. A cipher database may need to touch its journal or WAL, and other connections may be committing while we read. The busy-retry wait that follows stays as it is.

The error path currently builds its own `Error::make` with `TVKCacheOpenFailedErrorCode`. The cache loader now builds this error with `cacheOpenFailedError(...)`, so I switch to that helper too and include its header. That keeps the domain and code the same everywhere, with `lastError()` still the underlying error here.

The caller's handling of this error for a missing file probably needs a look. A test should sweep a path with no database and check two things: no file appears, and the error carries the cache-open-failed code (the test helper `carriesError` fits that). A second test should sweep an existing database and check that its names are still read.